The screenshot tour produces images of the main window and several dialogs, but none of the photo-book layout editor. That editor is one of the product's most visible features, so the documentation and store pages have no current picture of it. The tour should also capture the layout editor, showing a demo photo book filled with pictures from the loaded order, and then end as it does today.

Next() steps through numbered cases. Each case shoots a dialog, such as the order-store dialog in case 5, and then re-arms a 700 ms single-shot timer. Any index past the last case ends the program. To capture the layout editor I need one more case before the default. Unlike the other dialogs, the editor needs an order line that has layout information, so a plain ShootDialog call is not enough. I'll put the setup in its own helper rather than inline it in the switch.

The helper gathers up to eight distinct picture paths from lines that have a picture. It then adds an empty line for the demo book (family 119, layout 1, via "119S1"), places the pictures, rebuilds the thumbnail, selects the new line and opens the edit dialog through ShootDialog. If the demo layout is missing, AddEmptyLine may return null or a node with no LayoutInfo. In that case I log to stderr and return without shooting, and Next() still re-arms the timer, so the tour continues and then exits cleanly. An order with no pictures still yields an empty book.

The new code uses TNodeStructure, so I need its header. A check should confirm that a "layout-editor" image appears when the demo data is present, and that the tour still terminates when it is not.